Three things go wrong when the program reports a problem. If a help document (the help file, the manual or the quick-reference card) is missing, the message says only "I cannot locate that file", without naming the file or the place it was looked for. If no web browser can be started for the newsletter or e-mail tutorial sign-up pages, nothing happens at all. Message boxes also appear in the middle of the screen rather than over the window or dialog the user is working in. Each report should name what failed and where, and should appear over the window it concerns.

Today `OpenHelpDocument` shows "File Error" with the fixed text "I cannot locate that file" whenever `ShellOpenDocument` returns `kFileNotFound`. It looks for the document beside the program through `BesideProgram(name)`, so the user never learns which of ktg3.chm, kt3_manl.pdf or kt3_card.pdf is missing, or which folder was searched. The sign-up commands pass the address to `ShellOpenMaximized` and ignore the outcome, so a machine with no browser gives no feedback at all.

For the missing-document case, I want one helper that builds the text from the file name and the folder: "I cannot locate that file: " followed by the name, then "\n\nIt was looked for in the folder\n" and the folder. `OpenHelpDocument` passes the application directory, since that is where `BesideProgram` resolves names. Keeping the helper static lets tests build the expected text without depending on the real folder. The existing test should check all three boxes in order against the three names and `QCoreApplication::applicationDirPath()`. A single shared string would not prove that each message names its own file.

For the sign-up pages, I route both commands through a small `OpenWebPage` that calls `KTBrowserWnd::OpenInBrowser`. If that fails, it reports "No web browser could be started to open the page" followed by the address, with the program caption and a warning icon. I prefer `KTBrowserWnd`'s opener over the shell path because a test can swap in an opener that refuses. I still need to confirm that the default opener goes through `QDesktopServices`. If it does, the existing `SignUpPagesOpenOnTheMakersSite` test, which catches URLs there, keeps passing. The new test installs a refusing opener with `SetOpener`, restores the previous one before asserting, and expects two boxes with the exact newsletter.php and emailtutes.php addresses.

Centring is a question of parenting. A `QMessageBox` with no parent is centred on the screen, which is probably what happens now. A box parented to a visible window is centred over that window. So the app needs an owner lookup, in this order:
- the active modal widget, so a box raised while a dialog is being answered sits over that dialog;
- otherwise the main frame;
- failing both, `QApplication::activeWindow()`, for the moments before a main window exists.

The app's message-box routine then maps the MB_ flags onto a `QMessageBox`:
- The low nibble selects the buttons: OK, OK/Cancel, Yes/No or Yes/No/Cancel.
- The icon nibble selects Critical, Question or Information, with Warning as the fallback.
- The result maps back to IDYES, IDNO or IDCANCEL, with IDOK otherwise.

I should check that `KTMessageBox` actually reaches this routine when an app exists, and not a separate parentless path. Otherwise the help and browser messages would still be centred on the screen.

The centring test shows the main frame at several geometries, including one at the screen origin and one pushed away from it. For each, it asserts that the owner is the frame and then opens a box. A 10 ms timer polls for the visible modal `QMessageBox`, records its frame geometry and accepts it. The test requires the box centre to be within two pixels (Manhattan distance) of the frame's frame-geometry centre, and that `ShowMessageBox` returned IDOK. It can optionally save a grab of the box when KT_TEST_IMAGES is set, so the four-line missing-document text can be inspected by eye. A final case runs a child `QDialog` modally and, from a single-shot timer, checks that the owner lookup returns the dialog itself.